Every start that has a city file checks it completely against the station tables before loading finishes, and that check decodes every station name. A start whose index and record files were already checked by this program skips their whole check, yet still pays for the city file. The wanted outcome: a city file that passed with the same files before is not checked again at load. Its groups are worked out only when first asked for. A replaced city file must still be checked and refused if it does not belong.

Today ReadCityFile reads the bytes without recording the file's identity. AttachCityGroups always runs CityFileProblems on a present city file read without error, which decodes every station name, and it fills data.cities before kLoadComplete. The remembered-check logic in LoadTimetable (CheckedFiles::ThisProgram with checkedFiles.Knows) knows only the index and record identities. So nothing can tell us the city file passed before. I need the city file's identity to be part of what a check is remembered by.

I plan to read the city file first, pass &file.identity to ReadWholeFileSteadily, and feed that identity into ThisProgram. Then "check is false" means all three files were checked together. Finish passes that as checkedBefore. AttachCityGroups then takes the file by value and moves its bytes into a new data.cityFileBytes instead of checking them. Cities() calls WorkOutCityGroups in place of GroupCitiesByName. That function parses the kept bytes into groups, and if the parse ever reported problems it falls back to grouping by names rather than leaving the groups empty. An alternative would be to store the parsed groups in the cache, but that would widen the cache format.

Edge cases: the file must be present with no read error before it is kept. The bytes path never counts as checked before. AttachCityGroups must clear cityFileBytes too, so a reload leaves no stale bytes. A file swapped by rename has a new identity, so it is checked and refused. I can't rely on size or mtime alone.

The test should load twice against one cache. It should expect empty cityFileBytes on the first load and kept bytes on the second, with Cities().fromFile true both times. Then a foreign file renamed into place must fail with loadError.file set to the city file name.